The native-code macro expander treats every visible macro as defined everywhere in the file, whatever its position. A macro defined after the code that uses it, one in a header included later, or one a file saves and restores, still gets expanded. That lets the analysis read a name as something the compiler may not see at that point, so effects can be wrong. Expansion has to respect where each definition actually takes effect and give no answer when that is unclear.

Today NativeMacros::Read gathers the definitions, unreadable names and undefined names. Add merges them into macros_, and Expand(text) expands every name whose single definition is known, with no idea where in the file the text sits. Read also does not record where each #define stands, and it ignores #pragma push_macro/pop_macro and _Pragma. So a body written before the #define of a macro it names, or before the #include of the header holding it, is expanded as if the macro held there. I want Directives to carry a Positions vector, one entry per definition in the same order. I also want a Reorders flag that Read sets when the text saves and restores macros, including a bare _Pragma token, because its string operand stays opaque to the scan.

NativeMacros gets HoldsFrom(name, position), which callers use to record where a definition or its include starts to hold. Expand takes an optional position. Without one, its behaviour stays as it is. With one, any macro that does not hold at that position, or any macro at all when a file reorders, makes the result none rather than a guess. In the Expander I pass a predicate pointer and also hand it to the inner expanders for arguments. That way nested expansion obeys the same rule, and the no-position path stays cheap. Tests should cover a macro defined after the body, a header included after it, definitions in a later #if 1, push/pop around the body, and a stray _Pragma. Each of these should make the expansion unknown, and a definition placed before the body should still expand.